The puzzles do not explain themselves. A player opening "Normal" from the menu cannot learn its goal, its rules, how dragging works or which keys do what. Each puzzle should carry a one-line summary for the menu's help and a fuller help text. The text should be marked for translation so that every language gets it.

The Normal puzzle's definition has a screen, origin, broken-board function and drag, but no words about how to play. Its move describer returns a plain English std::string from DescribeLineShifts, so move text can't be translated either. The Puzzle struct now changes describeMove to return MoveWords, and it gets two help fields, summary and rules. Normal has to follow on both counts. DescribeNormalMove must return MoveWords, since DescribeLineShifts presumably yields that now, and the definition must fill in summary and rules.

I'll wrap both strings in MarkedHelp, the same way MarkedName marks names, so the template extractor picks them up. Each gets a TRANSLATORS comment matching the ones on Uneven and Unmovable, which those puzzles refer back to ("as in Normal"). The rules must be accurate: reading order 1 to 16, wrap-around shifts, arrows and dragging, the cursor keys with Shift, and Enter toggling hold of both lines. Unmovable's rules don't mention Enter, so I should check whether it really is unavailable there. A test should confirm that every puzzle has a non-empty summary and non-empty rules.